A shape's paint budget is out of step with what it actually draws. A path with no points still earns a full per-path allowance, and each character of its text adds a point's worth, even though the text is drawn from the path's points. Such shapes should earn nothing for drawing, so that padding a file with them buys no extra paint time.

Today `PathShape::PaintAllowance` starts from `unitsPerPath`, clamps `m_NumPoints` at zero, adds `rare.m_TextDraw.size()` to the point count, and multiplies that by `unitsPerPoint`. An empty path therefore earns a whole path's units, and the text length inflates the budget. The text is drawn from the points, though, so a path without points draws nothing of its own. I'll make the path-and-point part apply only when `m_NumPoints > 0` and drop the text term entirely. The picture allowance, which is per byte read or per pixel made, stays as it is, because a picture still draws on a path with no points.

Taking text out of the budget changes what the drawings earn, so the settings need retuning, probably to a smaller `unitsPerPath` and a somewhat larger `unitsPerPoint`. Their comment needs rewording too. In the tests, an empty path should now budget 0, and a text path should count only its point. A read picture whose path has no points should get only the picture bytes. The mixed case should count two paths rather than three.